The group buttons in the search form should show their captions flush left on the normal platform button face. Today the form test insists that every caption be followed by non-breaking-space padding, so captions can only be left-aligned by that padding trick.

In ComponentsCaptionsAndInitialStates, each group QToolButton must currently have text that starts with the caption plus a QChar(0xA0). A second check compares lengths after trimming and stripping every non-breaking space. Together these demand at least one NBSP right after the caption. They also let ordinary trailing spaces through, because trimmed() drops them. That only makes sense while alignment comes from padding the text. Once the button draws its caption flush left itself, the padding is no longer needed, and the form code may shorten or drop it. I still need to check what the form sets now.

So I'm making the check exact about what it cares about. The text must start with the caption as written, internal spaces included. Whatever follows the caption must be NBSPs only, which I test by requiring that the NBSP count in that remainder equals its length. An empty remainder passes, so unpadded captions work. Stray ordinary spaces or other characters after the caption now fail, and the button name is reported with the failure.